When a file's first picture has been pushed far ahead in time by damage, the preview shows the wrong length on its position bar. The probe used for conversion already reports the right duration for such files, about six seconds for the damaged test clips, whether the first timestamp was moved by 11.76 seconds or by 600. The preview, though, opens the file differently and ends up with a very different length. The preview should read these files the way a conversion does, so that its position bar agrees with the real length and with what the conversion produces.

Today TFFPushSource::Load opens the input with OpenMediaInput and no options. It widens probesize and max_analyze_duration for inputs flagged AVFMTCTX_NOHEADER, runs avformat_find_stream_info, then hands the context to ApplyStreamDetails. With default options, libavformat's timestamp-overflow correction is active. When damage moves the first timestamp far ahead, that correction probably mistakes the jump for a wrap and shifts everything else. That is most likely what throws the duration off. The conversion path reads the same file correctly, and the probe test already expects about 6.0 s, so the preview is the odd one out.

The fix is to detect that case and reopen with correct_ts_overflow set to "0", which is how a conversion reads it. The detection belongs in a shared helper, WrapCorrectionMisled, in media/TimestampWrap.h, so that preview and conversion use the same rule. Its exact test still needs a look there. I could always open with correction off. But genuinely wrapped streams, such as long transport streams, need the correction, so I only fall back when the helper says it was misled. To avoid duplicating the open sequence, I fold open, probe widening and stream-info lookup into a local lambda that takes a raw_times flag. The options go through a Dictionary and options.out(), so AvPtr.h has to be included. I reset the first context before reopening so two handles aren't held at once. Errors from either open still throw the same messages. ApplyStreamDetails and the eof_reached reset then run on whichever context survives.

The existing MovedFirstPicture test, parameterised with moves of 11.76 and 600.0, should also load the file through TFFPushSource. It should expect Duration() within 0.5 of 6.0, matching the probe's assertion. That pins down that the preview's position bar agrees with the conversion for both the small and the large move.